Tracing many seeds into one line set is slower than it should be. The point and field arrays keep growing and moving as lines are appended, and every fresh 4 KB page costs a kernel fault on first write. Collecting lines should fill arrays that never move, in large pages where the system allows, without committing extra memory.

Today trace_lines only reserves seed_index for n lines and leaves the other per-line vectors and the large points and field arrays to grow on their own. Each growth copies hundreds of MB, and the first write to each small page is a fault. I want a reserve on Lines that takes a line count and a point count. It sizes offsets to L+1, sizes the per-line vectors to L, and sizes points and field to 3M floats each. Reserving capacity only claims address space, so a generous bound is cheap. After reserving, I advise MADV_HUGEPAGE over the whole 2 MB pages inside each buffer, behind an #ifdef so the code still builds where that flag doesn't exist.

The bound is n seeds times max_points, doubled for Direction::both, capped at kReservePoints. I check the division before multiplying so the product can't overflow. I skip the reserve when max_points is out of range, because those calls are refused later anyway. Under an address-space limit the reserve can throw bad_alloc or length_error. I catch both and let the arrays grow as before. Tests should show that the data pointers stay put while appending up to the reserved size, and that a failed reserve still traces correctly.